Copying a WAV file to the SD card accepts sources it should not. A path that is not a regular file, such as a device or a FIFO, can be opened and read as if it were one. A WAV with a valid header but no usable sound can get through as well. Both should be rejected up front with the existing unreadable-source or format errors, so nothing empty or bogus reaches the card.

Right now WaveFileCopyToSdCommand::mainProcess probes the source with a plain QFile::open(ReadOnly). It then parses the header and rejects the file only when availablePlayTimeOnKeyboardPlayer() is false. getUniformedWaveFile opens the source the same way. Two things slip through. A non-regular path, such as a pipe or a device node, opens fine, and reading it may block or never end. A header that parses but carries no sound, or a rate that would collapse or balloon when converted, still passes the play-time check.

Other readers across the project are being moved to etc::RegularFile::open, and the header is gaining hasImportableSound(). I'll use both here rather than adding a local QFileInfo check, so every WAV reader refuses the same files. Both opens in this command need the switch, and the header parse now goes through the regular-file check too. A non-regular source should still map to SourceUnreadable, and a header without importable sound should map to Format. Tests should pin down that a FIFO source gives SourceUnreadable and that a WAV with an empty data chunk gives Format. A normal file should copy as before.